A project can't yet state its own limits on what a restore brings in: which repositories skills may come from, how old a commit has to be before anyone trusts it, and whether an accepted high-level audit finding may still come in. We want a project policy that the restore respects, refusing a skill that breaks it and leaving the hub and project untouched. Each refusal must tell the user in plain words what the policy said, including any dates in their locale, so they understand why a skill was refused.

The outcome texts turn each Problem kind into a sentence, in two forms: shown, which is translated and localized, and the machine-readable one. Only a few kinds have date handling now. whenLimitEnds formats a seconds-since-epoch value with QLocale's short format when shown and HH:mm otherwise. The policy work adds four kinds to Problem: policyUnreadable, sourceNotAllowed, commitTooYoung and policyDemandsPass. Each needs a case in sentence, or the refusals reach the user without wording.

The data layout comes from the enum comments. policyUnreadable carries the file and the reason. sourceNotAllowed carries the repository and the allowed patterns. The pattern list could be empty, so I print a dash in that case and never leave a blank after "it allows". commitTooYoung carries the commit date as ISO 8601 UTC and the minimum age in days. Because of that I write a small shownDate helper and don't reuse whenLimitEnds, which expects epoch seconds. The helper parses with Qt::ISODate and converts to local time for the shown form. If the form is machine-readable, or the date doesn't parse, it returns the ISO text unchanged. policyDemandsPass takes no data because its cause names the findings.

Three of the sentences start in lowercase and sit beneath the skill's name, the same way the nearby kinds do. policyUnreadable is about the project itself, so it starts with a capital. The strings still need to go into the translation files. The restore test's data rows already check which kind each policy produces. A focused check should confirm that the machine form of commitTooYoung keeps the ISO date exactly as given.